When the block explorer cannot start, the node prints only the port number, so nobody can tell why it failed. The message should include the system's reason. Blocks submitted through the RPC service that become the tip should also be announced to peers, the same way relayed transactions already are.

Right now MurnNode::Start reports a failed explorer with "failed to start on port N" and nothing more, so a port that is already taken looks no different from any other bind failure. BlockExplorer already keeps a listener that records its last error. I'll expose that error through a small accessor on the explorer and append it after a colon in the message. This keeps the report as one line and still lets the node carry on with startup. I'll use the system's own wording for the error instead of inventing categories.

In WireRpcAndExplorer, rpc_'s only relay hook is relay_tx_, which sends transactions out over p2p_. A block submitted through the service never reaches peers. I'll add relay_block_ to RpcServer and wire it to p2p_->BroadcastBlock, guarded on p2p_ being present, the same way the transaction hook is. The call site inside RpcServer, which relays only a block that became the tip, still needs a look. For tests, I'll occupy the explorer's port with a listening socket and check that the output ends with "Address already in use".